The code that runs a described IFT call through the real library is written out twice: once as a local helper in the comparison test, and once inline in the fuzz variants harness. The two copies can drift apart without anyone noticing. I want one shared way to run a described call through the library, used by both the test and the fuzzer.

Right now the test file has a local `library(c, graph)` helper. It allocates a PX_WORK image with `nbands + 3` bands and switches on `Call::kind` across ift, iftWF, iftNonNormalizedWF, iftMask, iftMaskWF and iftDinamicNonNormalized. For the dynamic case it dumps and then destroys the graph. The fuzz harness's `variants` repeats the same switch inline and writes the graph into `a` directly. The header in namespace `straight` already holds the `Call` description, `resultOf`, `dump` and `plainVariant`, so the library side of the comparison belongs next to `plainVariant` as an inline function with the same signature shape.

Moving it there makes both callers one line each: `libraryVariant(c, &a)` against `plainVariant(c, &b)`. The optional `GraphDump*` has to stay null-safe, because most test calls pass none. The one difference is for the fuzzer: it used to assign `a` unconditionally in the dynamic case, and now it passes `&a`, which gives the same result. The `ImagePtr` still owns the work image until `resultOf` has read it. The existing equality assertions already cover this, so the test should simply keep passing for every kind, including the dynamic graph comparison.